The preference-window classes in the UI still carry form-designer names: FrmEditWait, FrmPreference, FrmOtherSetting and FrmMtnAbout, with labels named Label1, Label2 and Label3. Those names say nothing about what the windows or labels are for. Anyone reading the code that opens these windows, or the tests that drive them, has to look up each one. Give the classes and label members names that describe their role. The windows must look and behave exactly as they do now, and the Qt object names that other code or tests may look up must not change.

Right now the header declares four QDialog subclasses. FrmEditWait is the window shown while the waveform editor holds the file. Its result is Accepted for "Brenlo 再開" and kEndProgram for "Brenlo終了" or the close box, and its reject() is overridden so Escape does nothing. FrmPreference holds the volume-control and editor paths, FrmOtherSetting holds the preview loop and layout options, and FrmMtnAbout is the about box. The labels are public members named Label1 to Label3. That numbering is only about creation order: Label1 in FrmPreference is a caption, Label2 is a hint, and Label3 captions the editor path. The names carry no meaning, and that is the whole problem.

I'll rename the classes to EditorWaitWindow, PreferenceWindow, OtherSettingsWindow and AboutWindow. The labels become messageLabel, volumeControlCaption, volumeControlHint, editProgramCaption, versionLabel and thanksLabel. I'm deliberately not touching the setObjectName and Named(...) strings in the constructors, such as "FrmEditWait", "frmPreference" and "Label1". Lookups by object name, and perhaps saved state, probably depend on them, so the C++ identifiers change but the runtime names do not. The button members like ComRestart, ComOK and cmdOK, and the slot names like ComOK_Click, stay as they are for now. They are referenced from tests, and a narrower rename keeps this step easy to review.

Every user of these classes has to follow the rename. The constructors and member uses in the .cpp need it, and so do the connect() calls that take member-function pointers like &FrmPreference::ComOK_Click. ExternalPrograms constructs each window and compares against FrmEditWait::kEndProgram, and the tests' In<FrmPreference> and In<FrmEditWait> modal hooks name the classes too. The existing tests are the check here. Choosing an editor through the preference window should still work, and in the wait window Escape must leave it visible while "Brenlo終了" ends the program. Those tests should pass unchanged apart from the type names.